A dialog-driven acquisition inside the library needs to run the polling-mode FIFO read while keeping it cancellable, and today it cannot. The polling read runs until capacity, overrun or the stop trigger, with no way to stop it partway. Its status texts, such as "Polling ADC Start", always go to the client's registered sink, so they cannot be shown in the dialog running the acquisition. The caller also cannot tell a configuration failure from a read failure. Client calls to AdStartPolMode, AdStartPolModeThread and AdOneShot must behave exactly as before.

Right now AdStartPolMode does everything inline. It rejects a null buffer with -1, returns the code of RunConfiguration if that fails, emits "Polling ADC Start" through StatusText, and calls ReadFifo over the card's capacity with a null running pointer. It returns -1 on overrun and 0 otherwise. StatusText lives in the anonymous namespace and only forwards to the global statusSink. ReadFifo checks an optional std::atomic<bool> pointer between reads and ends with kStopped when it is cleared. Only the thread mode uses this, passing state.pollRunning.

The dialog run needs three things. It needs a stop check that isn't necessarily a flag in CardState, status texts routed to itself rather than to the client, and to know whether configuration succeeded before the read. I'll turn the polling body into an exported function in namespace cardio that takes a stop callback and returns acquired and configured through out-parameters. It returns -98 when the callback ended the read, so a stop reads differently from -1 overrun and from 0 completion. AdStartPolMode becomes a thin call to it with an empty callback. With an empty callback kStopped can't occur, so AdStartPolMode still returns only -1, 0 or the configuration code. Its results don't change. I should check that -98 doesn't collide with anything RunConfiguration can return.

For the stop check I'll change ReadFifo's parameter from an atomic pointer to a const std::function<bool()>&. An empty function means "never stop". The thread mode wraps pollRunning.load() in a lambda and AdOneShot passes {}. I could have added a second pointer parameter or required the dialog to own an atomic. But a callback lets the dialog check its own cancel state without adding more fields to CardState. The per-read call cost is small next to the port I/O in the loop.

For status routing I won't temporarily swap statusSink. That is the client's setting, and swapping it would send dialog text to the client, or client-bound text to the dialog, if another thread emits during the run. A thread_local std::function route is better. StatusText uses it when it is set and otherwise falls back to the sink, and a setter with an empty function restores the default. StatusText has to leave the anonymous namespace so other files can call it. The header declares it, the setter and the new polling entry with a default-null configured pointer, and the file needs <functional>.

For edge cases, acquired is zeroed and configured cleared before any early return. So a null buffer yields -1 with configured false, and a configuration failure returns its code with configured still false. configured becomes true only after RunConfiguration succeeds, before the status text and the read. If the callback answers false on the first check, the result is -98 with zero samples. The AdStartPolModeThread worker sets no route, so its texts still go to the sink unless the caller set one on that thread. The lambda captures state by reference, and that works because the worker is joined through JoinThreads.

Tests should pin down that AdStartPolMode's return values are unchanged for null buffer, configuration failure, overrun and completion. A stop callback returning false should give -98 with configured true. A configuration failure should leave configured false. With a route set, "Polling ADC Start" should reach the route and not the sink. Clearing the route should restore the sink, and a route set on one thread should not affect StatusText on another.